The "Manual update", web hook "Test" and "Upload FTP" buttons have no way to know when their job is over. A user can press one again while the server is still holding the first job. Each button should stay greyed until its job's result is reported, and come back even when a newer job replaces that one.

Today WebHookOutlet::Run reports a result after the call finishes. Submit hands the job to m_worker, and if a waiting job gets replaced it reports "skipped". Neither path tells the caller that the job is done. The button's owner therefore has no signal to re-enable on. Since the jobs will carry an optional ended callback, I will call it in both places. In Run it goes after the result is reported. In Submit it goes after the skip is reported, on the replaced job. I will restructure Submit with an early return on no replacement, so the report and the callback sit together.

I will do the same in the FTP and title outlets so all three buttons behave alike. On the engine side, JobEnded can wrap the callback: it queues the call back to the engine's thread and tells it only once, because a failed FTP upload that is tried again ends more than once. A null ended must be skipped. The title test should pin the order: replaced jobs end at once, each after its skip result, and the running jobs end after their own results.